The URL-decode benchmark carries its own copy of the boilerplate that every throughput benchmark needs: checking arguments, reading the input file, parsing the run count, timing the best of several runs and converting that to MB/s. The same logic probably appears in sibling benchmarks, so each copy can drift in usage text, error handling or timing method. I want this benchmark to share that logic with the others. Its output must not change: the "decode" rate line, the optional output file and the decoded-unit count.

Today main does everything itself. It prints a usage message and returns 2 when fewer than two arguments are given. It opens argv[1] with QFile and returns 1 if that fails, then decodes the bytes as UTF-8. The run count comes from atoi on argv[2], clamped to at least 1 and defaulting to 3. Each run is timed with QElapsedTimer, the fastest time in nanoseconds is kept, and the file size is divided by it to get megabytes per second. Only decodeUrl and the output handling are specific to this benchmark.

I'm moving the reading and timing into a shared benchutil header. A readInput call fills a struct with bytes, text and runs and returns false on any failure. One thing to confirm is that its usage text still includes argv[0] and the "FILE [RUNS [OUT]]" form. Another is that a read failure now returns 2 rather than 1, because readInput reports both failures the same way. bestMegabytesPerSecond takes the byte count, the run count and a lambda that returns a qint64 through a check value. That returned value gives the work an observable result so it is less likely to be optimised away. Simply wrapping the old loop in a local helper would leave the duplication in place across benchmarks, so I am not doing that.

The stderr count now prints check instead of decoded.size(). The helper therefore has to leave check holding the last run's size, not a sum across runs, or the reported number changes. The output-file branch still uses QFile, so benchutil.h probably needs to include it now that the direct include goes away. That needs a look. A test should run bench/urls.sh and confirm the output file still matches Python's result, the rate line still parses, and the unit count equals the decoded length.